The program state and the case-file helpers live in the app and cases namespaces, so the loading-file writer has to reach into app code for plain data. They should sit under a model namespace, so the writer's interface depends only on model types.

This header declares WriteFailure, whose status field is typed as case_files::OutputStatus. It also declares write_loading_file, which takes a const app::ProgramState&. The program state, CaseRecord and the scratch-file helpers are meant to sit under model, with the case-file pieces in model::case_files. So this header has to name model::case_files::OutputStatus for the default status and model::ProgramState for the parameter. This is a rename only. The default stays ok, and the other WriteFailure fields (scratch_file, error, kind) and the function comment do not change.

I am not adding using-aliases in the header to hide the rename. That would leak names into every file that includes it. The implementation file already has its own using declarations, and those need the same update. Other callers also need updating: the dialogs code that calls write_loading_file, and the benchmarks that build a ProgramState. I should check whether anything still includes the old namespaces. If the project builds and the existing loading-file tests pass unchanged, that confirms the behaviour is unchanged.